The contents window's presentation layer only understands TRSDOS. The files table, its column headings, cell text, sorting, the copy-as-text output, the summary line, the findings and the damaged-file question all take a TRSDOS catalogue and its file records. The columns are a fixed set of six. A disk from any other DOS family therefore cannot be shown, even though the program already has a general filesystem interface. The presentation should work from that interface, so that any supported filesystem gets its own columns and its own summary. TRSDOS disks should look as they do today.

Today the presentation header is written around TRSDOS. kFileColumns is a fixed array of six headings. FileRows returns pointers into catalogue.files and then catalogue.deleted. FileCell switches on the column index: column 1 is size, column 2 is LRL, column 3 is the attribute text, column 4 is the date, and the last is the extents. FileBefore hard-codes that columns 1 and 2 sort by number. SummaryLine and FindingsLines read the catalogue directly, and the Qt model does the same. Nothing here can describe a disk whose DOS is not TRSDOS, even though a Filesystem abstraction with Entry, List, Score and Evidence already exists.

My plan is to make every function here take a `const filesystems::Filesystem&` and a `filesystems::Entry`, with the columns coming from the filesystem itself. TrsdosFilesystem gains a TableColumns override whose entries carry a key, a heading and a flag saying whether the column sorts by number. FileColumns then only collects the headings. FileRows becomes fs.List(deleted), which returns entries by value; FileAt in the model has to return the address of a stored element instead of a stored pointer. FileCell looks up the column's key and handles "name" itself, adding " !" and " (deleted)" from the entry's own flags. Every other key goes through filesystems::CellOf.

I could keep a per-family switch in this layer, but that would put knowledge of each DOS in the UI. Letting each filesystem declare its columns keeps this layer family-neutral. Numeric sorting now goes through the cell text. The new SortsByNumber exposes the flag so the Qt model can return a number under UserRole. FileBefore parses both cells with atoll. That parse is only correct if CellOf renders numeric fields as plain decimals, which I should check. CopyText loops over the filesystem's column count rather than a fixed six. SummaryLine treats Score() == 0 as "no DOS recognised", where it used to test for the unknown family. Out-of-range columns now throw through .at(), where they used to fall to the extents case.

Callers also change. ContentsWindow drops its own SectorStore and catalogue and gets its filesystem from ops::FilesystemToChange. The header includes fs/filesystem.h and ops/extract.h in place of the TRSDOS headers. Tests should pin down several things for a TRSDOS image. The headings must still be Name/Ext, Size, LRL, Attr, Date and Extents. The name cell must carry its markers. Size and LRL must sort numerically, for example 9 before 10. CopyText must give tab-separated rows. The summary must read "No DOS directory was recognised on this disk." when the score is zero.